Several long statements in the file that reads and writes syntax files do not match the project's formatter style. Some run past the column limit, and the nested conditional that picks the detected encoding is aligned by hand rather than the way the formatter lays it out. Running the formatter therefore produces a noisy diff. The code should be brought in line with the formatter's output, with no change in behaviour.

Three places in this file differ from what the formatter produces. In UnicodeToCp1252, the line computing `mapped` from kCp1252High overflows the column limit. In WriteFileAtomically, the Failure message naming the folder, with its `folder.empty()` fallback to ".", is also too long. In StreamSyntaxFile, the chained conditional that sets `result.encoding` to SingleByte, Utf8Bom or Utf8 has its `?` and `:` columns aligned by hand. The formatter aligns them differently, padding after `!utf8` so the conditions line up with `head == "\xEF\xBB\xBF"`. I am making the wraps and alignment match the formatter's output exactly rather than choosing my own breaks. That way a later formatter run leaves the file untouched. The same pass probably covers the lexer, the editor and the test sources, so they all settle at once.

These are whitespace and line-break changes only. Each expression keeps its operands, operators and order. The mapping loop, the BOM test on `head` and the error text all stay as they are, so behaviour cannot shift. No new test is needed. The existing round-trip and encoding tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.